Region decodes of a JPEG 2000 codestream read more than the region needs. When a viewer asks for a small rectangle at some resolution level, the codec is handed each tile's packets up to the last one the level uses. For a single large tile that means every code-block of the level is handed over and entropy-decoded, even though only a few of them touch the rectangle. Region decodes should pass the codec only the code-blocks the area needs, so small views of big single-tile images stay cheap. A viewer that decodes tile after tile at one level should still be served by a single codec. Tests need a way to measure how many bytes the codec is given.

Today `decode` takes a level, a rect on component 0's grid and a component list. `openCodec` builds a codec whose stream reaches, per tile, the last packet the level uses, and `reach` decides how far that is. The packet index in `m_tiles` knows where packets are, but not which code-blocks they carry. So for a single-tile codestream every region decode at a level costs the whole level's packets. That is the waste I want gone.

The index side is being extended to record, per tile, bands, precincts, packets and their per-block contributions. That is enough to rebuild a tile's packets so they carry only the code-blocks an area touches. The index can get large, so I cap it with `kBlockIndexBudget`, 64 MiB, and pass that as the block budget when indexing. Past the budget no tile gets a block index, and decodes fall back to reading every code-block of the level. Indexing moves into an `ensureIndex` that walks the codestream once. It does nothing when the read is capped below the range length, because a capped read must not read past its cap.

`openCodec` gains an optional area on the reference grid. The kept codec remembers it in `m_codecArea`, where none means the codec serves any area, so reuse can check that a new rect falls inside the served area. `regionStreamPossible` decides whether a level and area can have their own rebuilt stream. One risk is a viewer panning tile by tile: it would rebuild a stream for every request, and each rebuild costs more than opening one codec for the whole level. So I count region streams per level in `m_regionStreams` and `m_regionLevel`. Past `m_regionStreamsPerLevel`, which defaults to 2, one codec with every code-block of the level takes over. Callers can also pass `coming`, the area that further decodes at the level will ask for, so a single rebuilt stream covers all of them. The limit is settable for tests.

To measure savings I add `m_bytesGiven`, the bytes the reader hands the codec, including a rebuilt stream's own bytes, exposed as `bytesGiven` and forwarded by the image-level wrapper. Tests should check several things. A small region of a single-tile image gives the codec far fewer bytes than a full-level decode, and its pixels match the full decode cropped to the same area. After the per-level limit, further areas reuse one codec. A byte-capped read still stays within its cap. A codestream whose blocks can't be indexed, because of SOP or EPH markers, main-header length markers, or an overrun budget, still decodes correctly.